WebSlate forms cannot send files: a form always posts urlencoded, and the CGI side cannot read a multipart/form-data body. Forms should be able to choose multipart encoding, and the CGI should refill the form from a multipart body exactly as from an urlencoded one. The WebSlate palette should offer whatever new component this brings.

The design API test fetches /api/palette and pins the WebSlate page at 14 components, with TWbPage first, bitmap TWBPAGE and image /api/palette/TWBPAGE.bmp. Supporting file uploads means TWbInputForm gains an EncType that writes ENCTYPE="multipart/form-data", and the CGI request gains a multipart body parser. The package grows as well: its contains count goes from 29 to 30 and its unit count from 27 to 28. So a new registered WebSlate component, probably a file input field, lands on that palette page, and the palette count rises to 15.

I only adjust the count in this test. The first entry stays TWbPage with the same bitmap and image, so those checks remain as they are. That does not confirm the new component is registered after the page component. Where it sits on the page, and the image it serves, still need a check in the registration code. This test should pin the new total so that an unregistered or duplicated component shows up, and leave the checks on the first entry as they are.